The trace window keeps only the most recent lines in its log. During a long trace the older records drop out of view, and saving the log afterwards only captures what is still held. Users need a way, from the log's context menu, to pick a file and have every trace line that arrives from then on written to it. Recording should continue until they switch it off or close the window.

The log in TFTrace now holds only a bounded tail of lines, so its "save" item cannot give a full record of a long run. What I want is a checkable item in the log's context menu that streams incoming lines to a file. TraceLog lets a window add its own items to that menu, so I add a QAction there rather than a separate button. TFTrace owns a TraceRecorder through a unique_ptr, and a null pointer means nothing is being recorded. In onWorkerNotification, each TraceLines batch goes to the log and then to the recorder if one exists. Only lines that arrive after the user picks a file are recorded, never the backlog.

Several edge cases need care. Cancelling the file dialog, or failing to open the file, has to leave the action unchecked, because Qt toggles the check state before the slot runs. So I uncheck first and check again only after start succeeds. formClose must call stopRecording so the file is flushed and closed. A write failure reported through failed should uncheck the action. The recorder uses the worker's clock so tests can advance the flush interval virtually. Tests should pin down that the file receives only lines arriving after recording starts, that a cancel leaves nothing checked, and that closing the window finishes the file.